The text renderers lock the target surface by hand and have to remember to unlock it on every way out. The early-return paths each repeat the unlock, and so does the normal end. Any new exit added later could easily leave a surface locked. The packed ink format (column in the high byte, row in the low byte) is also written and read with bare 8 and 0xFF in two places, and nothing ties it to the maximum glyph size. I want the lock released automatically on every exit, and the packing spelled out once and checked at compile time. Rendering output must not change.

Right now SDL_PrintText and SDL_PrintTextScaled both call lock(surface) and get back a pixel pointer. If it is null they call unlock(surface) and return. At the end they call unlock again. SDL_PrintText also has a mid-loop exit, taken when pen_y + line_height > h. It unlocks and returns 1. That makes three unlock sites in one function and two in the other, each easy to forget when someone adds an exit. The surface fill code elsewhere follows the same lock-then-unlock-everywhere pattern, so this is a general habit and not a one-off.

The surface-locking code already provides a scoped lock, SurfaceLock, with a pixels() accessor. The fill_rect path is moving to it at the same time. I'll use it here too: build a const SurfaceLock from the surface, read pixels from it, and return early on null. Each return then drops its explicit unlock, and the destructor handles it. I'll keep the null-pixels behaviour the same: SDL_PrintText still returns 0 and the scaled variant still just returns. I also need to confirm that SurfaceLock releases the lock even when pixels() is null. The current code calls unlock in that case, so the destructor must too, or the behaviour changes. That is the main edge case to check in the lock implementation.

The mid-loop `return 1` in SDL_PrintText now leaves through the destructor. The object is declared before any work and lives for the whole function. So every path, including the null-argument guard that comes before it, is covered or never locks at all. Order matters only in that the lock must be taken after the argument checks, which stays the case.

For the ink packing, list_ink writes col << 8 | row into a uint16_t, and SDL_PrintText reads ink >> 8 and ink & 0xFF. I'll name the shift and derive the row mask from it as (1 << shift) - 1, then use both at the two sites. I considered a small pack/unpack helper pair. Two constants are enough for two call sites and read just as clearly. More important is a static_assert that kMaxGlyphSize is at most mask + 1. That way both column and row are guaranteed to fit a byte, and a future larger glyph size fails the build instead of corrupting the rows.

For testing, rendering into a surface that needs locking should leave it unlocked after each exit. That means a normal finish, the early return 1 when text runs off the bottom, and the null-pixels case if I can provoke it. The same holds for the scaled renderer. A golden-pixel check of some printed text, before and after, should confirm the packing constants change nothing. A glyph using the largest column and row would exercise the byte boundaries.